The child index that speeds up child lookups at nodes with many children is shared by every suffix tree in the process. Its table, block runs, free lists, threshold and failure-injection counter are all process globals. Two trees therefore share one index. Releasing it throws away the index of every tree at once, and a threshold or injected failure set for one tree affects all of them. Each tree should own its child index outright. Threshold, fail-at, node count and release should then take the tree they act on, so trees stay independent of each other.

Today this file keeps its state in an anonymous namespace. There is a hash table (`table`, `table_mask`, `table_used`) from node ref to block, a chain of 256 KiB runs (`runs`), per-class free lists (`free_blocks`), and the knobs `min_children`, `allocations` and `fail_at`. The table is open-addressed with linear probing and kept at most half full, and blocks are cut from runs. The header comment says it plainly: like the node pool, the index is shared by all trees of the process. Only the node ref is used as a key, and refs are unique across trees, so sharing works for correctness. Ownership is the problem. `stree_index_release()` tears everything down for every tree, and `stree_index_set_threshold` and `stree_index_fail_at` are global switches.

The state is already a fixed set of fields, so I will move it into a per-tree struct. The tree object is moving into an internal header, and that header includes `child_index.h` and gives `suffix_tree` a `stree_child_index index` member. The struct needs `table`, `mask`, `used`, `runs`, `free_blocks[STREE_INDEX_CLASSES]`, `threshold`, `allocations` and `fail_at`. The table entry type has to live there as well. Because the header names the block and run types, they leave the anonymous namespace as `stree_index_block` and `stree_index_run`. I keep the short local aliases `index_block` and `entry` so the rest of the file reads as before. The class count becomes `STREE_INDEX_CLASSES`, since the struct's array must be sized by it.

Every helper gets the index as an explicit first argument: `index_alloc`, `give_block`, `take_block`, `slot_of`, `reserve_entry`, `erase_slot`, `in_table`, `block_of` and `unindex`. Const-ness follows use. Lookups and checks take a const reference, and mutators take a non-const one. The entry points gain a tree parameter. `int_stree_index_child` takes a `const suffix_tree*`. `build`, `add`, `set`, `remove` and `forget` take a mutable tree, so `int_stree_index_build` loses its const. That matters for callers: the lookup in the node-walking code can no longer build an index from a const tree. It needs a separate indexing variant that takes a mutable tree and reads `tree->index.threshold` directly, which replaces the old `int_stree_index_threshold()` getter. The removal code passes the tree to `int_stree_index_forget`. I also rename loop variables named `x` to `c`, because `x` now means the index.

A few magic numbers get names while I am in here. The run header size 64 becomes `kRunHeaderBytes`, the first table size 1024 becomes `kFirstSlots`, and the code-word arithmetic uses `kCodeWordBits` and `kCodeWords`. A static_assert checks that four 32-bit words cover the 128 codes. The memory strategy itself stays the same: memory still comes from mmap where that is enabled, and blocks still go to free lists until release.

Edge cases. `stree_index_fail_at` stays relative: it sets `fail_at` to `allocations + n` on that tree's counter, so an injected failure only hits allocations in that tree. Release must still clear the indexed bit on every node in that tree's table before freeing, and must reset the free lists. Otherwise a later build on the same tree would hand out blocks from unmapped runs. A new tree's index must start zeroed, with a null table, null runs and empty free lists. Its threshold default must be set at creation, because the old global defaulted to 6. That initialisation belongs in tree creation, and probably tree deletion should call `stree_index_release(tree)`. Both still need a look.

Tests should build two trees and index nodes in both. They should release one and check that the other still passes `stree_check`, that `stree_index_nodes` of the other is unchanged, and that its lookups still work. Setting the threshold or fail-at on one tree must not change how the other builds its index. Existing tests that call the old zero-argument forms need updating to pass their tree.